Exported listening exercises all carry the same generic title, "Tikora: 10 groups at 200 cpm…", in their sound tags and at the top of their answer keys. A player's list can't tell the files apart. Each file should get a title of its own that names its day, its number in the batch and its lesson.

Today ListeningExport computes the current date inline, once, only to build the batch's file stem ("tikora-" plus yyyy-MM-dd). It hands ExportBatch that stem, then forgets it. When step() fills ExerciseFacts for describeExercise, it passes seed, UTC time and speech details, but nothing about the day or the file's number. The title therefore can't include them. I'll keep the day as a member, day_, declared before batch_ so it is initialised first. I'll use Qt::ISODate, which gives the same yyyy-MM-dd as the old format string. That way the names and the titles share one date even if midnight passes during an export. Re-reading the date inside step() would risk a mismatch. In step() I set facts.day from day_ and facts.number from files.number. The facts struct and the title wording, "Tikora <day> n. <k>: lezione …", probably need changes elsewhere too.

Tests should check the title in the MP3/OGG tags, where WAV carries none, and in the first key line for each of the three files. MP3 ID3 text is Latin-1, so the reading side has to decode it that way. The practice-screen key test also needs the new day, number and lesson prefix.